The pooling group charts carry their own private routine for finding the fractional index of a value in a sorted list of curve positions. That routine duplicates the shared chart helper used elsewhere. The group charts should use the common chart behaviour, so the visible-slice calculation stays consistent with the other charts and doesn't drift. No change in what users see is intended.

Right now SliceOf turns the visible low and high into an index range. It calls a file-local GroupCurveSearchPosition, floors the result for first and ceils it for last. That helper returns 0 for empty input or anything at or below the front, and size minus one at or above the back. Otherwise it uses upper_bound to find the bracketing pair and adds the fraction of the step, with 0 when the step is zero. Its comment calls this "the kit's fractional index", which suggests a shared bSearch already does the same job. I'll drop the local copy and call bSearch, pulling in ChartFormat.h, where I expect it lives. I still need to check that it takes a span<const double> or something that converts from one.

The risk is a difference in edge behaviour. I need to confirm that bSearch clamps the same way at both ends. I also need it to handle an empty span and equal neighbouring positions the same way, since floor and ceil depend on that. If it doesn't clamp, first or last could leave the valid range and GroupCurveSlice would get bad bounds. A test should pin SliceOf's results for values below the first position, above the last, exactly on a position, between two positions, on duplicate positions and on an empty span. After the change, algorithm may no longer be needed in this file, though span still is for SliceOf, so the includes are worth checking.